When a frame fetch fails because no usable frame arrives in time, the library reports LS_ERR_ACCESS_DENIED. This happens with an unsupported stream format, a scanner that sends no frames, or a scanner unplugged mid-session. The same code comes back from the UVC result mapping for any result it does not recognise. "Access denied" tells callers nothing true and sends them after permission problems. These failures should report LS_ERR_UNKNOWN, consistently across raw, BMP and preview fetches and the finger-press check, so callers can retry or give up on the right grounds.

In this file the frame tests pin LS_ERR_ACCESS_DENIED as the result of LIVESCAN_GetFPRawData in three cases. One is a format the library initialises but never delivers. Another is a scanner that times out at init and stays open. The third is an unplug, after which a frame already received may still come out on up to two fetches before fetches fail. That code is really the library's catch-all for "no frame this time". Helpers elsewhere that retry up to 15 times loop on it, and the out-of-memory sweeps accept it as a legitimate outcome. MapUvcResult falls back to it for anything outside its table, such as -13, -50, -99, 1 and 2.

I want the catch-all to be LS_ERR_UNKNOWN, which LIVESCAN_GetProductInfo already returns on failure. I could instead add a dedicated "no frame" code, but that would put a new value in front of callers. The generic code is the honest one, because the mapping cannot tell what an unrecognised UVC result means. The library's own result mapping and every fetch path probably need to return LS_ERR_UNKNOWN instead, and that still needs a look.

Every test that names the old code changes with it. That covers the three cases here and the preview check after widening the window to 640 x 640. It also covers the retry loops in the fetch helpers, which must keep waiting on the new code or they stop early. The sweep predicates that accept a failed fetch change too, and so do the UVC fallback expectations. The tests should still show that later frames are delivered after a timeout, and that Close works after an unplug.